The image command's missing-rows listing mode runs its own separate copy of the startup checks: image size, closed standard output, unreadable inputs, and the out-of-memory handler. Because the two copies have drifted, an out-of-memory failure while listing missing rows reports a different message from the same failure while writing a picture. I want both modes to go through one sequence of checks and messages. They should keep their current exit codes, and listing should still never open the output file.

Right now `imageMain` branches on `options.listMissing` early. That branch checks only `checkMergedSize`, then refuses a closed standard output regardless of `options.output`, runs `checkInputs`, and calls `listMissingRows` inside its own `bad_alloc` handler. The picture path then repeats almost the same steps, using `checkOutputOptions` and opening an `ImageOutput`. The only real differences are which validator runs, whether the closed-output check depends on `options.output == "-"`, and whether a file gets opened. The duplicate `bad_alloc` handler has already drifted: its message lacks the "; nothing was written" suffix the picture path has.

I'll fold both modes into one flow. The validator becomes a single choice between `checkMergedSize` and `checkOutputOptions`, and either failure returns `kImageUsage`. The closed-output test becomes "listing, or output is '-'". Opening the output is skipped when listing. The final call chooses between `listMissingRows` and `mergeAndWrite`, so one catch covers both. `format` and `look` are only filled by `checkOutputOptions`, so I'll initialize them to `kRows` and `kLit` so they are never read uninitialized in list mode, even though that mode ignores them. Keeping the early `if` and just fixing the message would leave the same drift risk, so merging is the better fix.

Tests should cover list mode with a bad size (kImageUsage), list mode with closed stdout even when an output path is given (kImageCannotWrite), list mode with an unreadable input (kImageCannotRead), and list mode leaving no output file behind. The memory message in list mode now carries "; nothing was written". That suffix is probably accurate for listing, but I still need to confirm that `listMissingRows` emits nothing before allocating.